Loading a PDF to stamp it is slow, because reading the document from disk costs more than the stamping itself. Ordinary-sized files should load faster, while very large files must still load correctly, without taking up unbounded memory.

Today `LoadFromFile` hands the path to `QPDF::processFile`, so qpdf reads the document straight from disk and seeks for every object it touches. For a typical document those seeks cost more than the stamping afterwards. qpdf can also parse from a buffer with `processMemoryFile`, so for files up to a size cap I open the file with `QFile`, read it whole, and parse from memory. The cap is 64 MiB. Files larger than that, and files that fail to open, fall back to `processFile`. That way the memory cost stays bounded, and qpdf still reports any error with the path.

qpdf does not copy the memory buffer. It keeps reading from it, probably until the document is written out, so the bytes must live as long as the QPDF object. I therefore store them in a new `QByteArray source` member of `Private`, which needs the QByteArray include. The description passed in is still the encoded path, so messages stay the same. A test should load a small file and one above the cap, then check that both still stamp and save the same output.